Under some window managers our windows end up in the wrong place. After minimise and restore, a window can shift. Resizing under IceWM can move it as if its caption bar were not there. Under sway, tiled windows look maximised, and Wayland never reports where a window is. Windows should come back where they were, keep their place when resized, and give bounds we can trust.

Today `AppWindow::Minimize` stores only the hidden forms. `Restore` then passes `f->Left()` and `f->Top()` to `KeepPosition`, and the X11 override applies that as a frame position through `setFramePosition`. The trouble is that under Metacity, Qt's own idea of the window's place lags behind, because the window manager does not tell the client when it moves the frame. Both the stored place and the place Qt asks for when it shows the window can therefore be stale. So I will record the client area's top-left at minimise time with a new `ClientTopLeft` hook, which on X11 asks the server through `xcb_translate_coordinates`. It falls back to the base version when there is no connection, no native window or no reply. `KeepPosition` will then take that client corner. It first puts the widget's geometry right if it differs, then sets the position. The header's comment and parameter name change to match.

The other problems need their own hooks. `ResizeFramed` on X11 sends only width and height, because IceWM misapplies the position Qt would send along. `Tiled` is true only when the window is maximised, has a screen and a reported frame, and its outer bounds differ from `availableGeometry`. `ReportsPosition` defaults to true, and a Wayland override probably returns false. Base versions of `ResizeFramed` and `ClientTopLeft` still have to be written. Callers that resize framed windows or save bounds also need a look, so they use these hooks. Tests should check that a minimise and restore keeps the client corner, that a resize keeps the place, and that a window filling the available geometry does not count as tiled.